When a script does Load picture on a file and then gives the same bytes to a board as its background, the image is decoded twice. If both boards get the same bytes, each decodes and holds its own copy. A large picture costs decode time and memory once per holder. Equal bytes should be decoded once and share one immutable result.

Today Board::set_background_picture calls decode_picture on the bytes, scans the raster with all_opaque, and stores a BackgroundPicture by value in an optional. load_picture also decodes its file, but keeps only the width and height and throws the pixels away. So every holder pays for its own decode. No cached result can be reused, because the only thing that survives is a copy held by value.

I'll add a shared decode layer. Load picture offers its decode, and the Picture handle keeps it alive. The board asks decode_shared for a decode of its bytes, and the cache hands back any result for equal bytes that is still held. The board then stores an aliasing shared_ptr<const BackgroundPicture> into that result. I'm not keeping a per-board copy plus a global cache, because then the pixels would still be duplicated. The opaque flag now has to be worked out wherever the shared decode is made, since the board no longer scans the raster itself.

The failure case must still clear picture_bytes_. The Picture needs a null check and a check for a missing picture, and an empty file now fails before any decode. Tests should pin down three things. Equal bytes from Load picture and from a board give the same BackgroundPicture object. Two boards share one decode. A bad decode still clears the bytes.